Hyphenated scores are not read as scores. Text like "雷霆109-114输给勇士" or "比分3-1" should come out with 比 between the numbers, the way colon scores already do. A range ending in 页, such as "126-127页", should be read with 到 like other measured ranges.

In NumberAt, a number followed by '-' or '~' and a digit, where the hyphen is not arithmetic, goes down the range path: a year-range check, then something like 到 or the digit-by-digit form. Score words are only consulted for colons, so "109-114输给勇士" is not read as a score. I'll add an early branch for the hyphen case only. It applies when the number is not negative, neither side has a fraction, and IsScoreContext(i, second.end) holds. It emits both cardinals joined by 比 and returns second.end. Gating it on context keeps plain ranges such as "5000-8000元" untouched.

The after-words also need "输", "赢" and "不敌". "比分3-1" should already match through kScoreWordsBefore, probably. For "126-127页" to read as a measured range, 页 goes into kMeasureWords. The tests should pin both score forms and the page range.